The counts command takes a time argument and a separator-character argument. The rules that decide whether these values are acceptable, and the wording of their error messages, sit inside the general text-option handling, so no other part of the tool can apply the same check. We want one reusable check that, given the option's kind, its name and the text, gives back the same messages as today, or nothing when the text is fine. Accepted values and user-facing messages stay exactly as they are now.

Today takeText sorts options by their Kind. For Kind::Time it calls parseIsoSeconds and, on failure, sets an error that names the option, shows two sample times and quotes the bad text. For Kind::Char it rejects text that is not exactly one character, or whose character is a letter or digit, a double quote, a newline or a point, and the message suggests ; or ,. Both checks write straight into *error, so the rule and its wording live only in this branch. Anything else that wants to check counts arguments, probably an interactive path or some other entry point, would need its own copy of them.

I'll move both checks into a free function that takes the kind, the name and the text and returns a QString, empty when the text is acceptable. takeText then handles Time and Char in a single branch and assigns the result to *error. That overwrites any earlier contents of *error with an empty string, so I need to confirm *error reaches this point empty, which seems likely since the other branches set it the same way. Returning a string is a better fit than reusing takeText's bool-plus-out-parameter form, because a caller outside the option table has no ctltable::Option or CtlOptions to hand over. The function treats every kind other than Time as the character case, so callers must pass only Time or Char. The name-and-kind signature keeps it decoupled from the option table.

Tests should confirm that behaviour has not changed: a Z time and an offset time are accepted, and a malformed time gives the quoted message. For separators, ";" and "," pass, while "a", "1", "\"", ".", a newline, an empty string and two characters each give the character message, with the option name filled in.